The spectrum lighting preview computes its colour blend internally, so the blend cannot be checked on its own, and tests have to run a whole preview to see it. It should be reachable and documented directly. The preview's contract is also vague: what alpha start() sets, whether it takes the first step, and what the changed-slot record means all need stating.

Today EffectPreview's comment only says start() sets every slot's alpha and clears the colours "before the first step". That leaves open whether start() takes that step itself, and what alpha it uses. The intended behaviour is that start() sets alpha to the block's maximum alpha for breathing and to 200 for other effects, clears all colours, and then takes the first step. I'll state that, and add that start() and step() change colours and alphas only through KeySlots. That way the slots' `changed` record names exactly the slots whose look differs afterwards, which the view can probably rely on to redraw only those keys.

I'll declare the spectrum walk as a free function beside makeEffectPreview, so tests can call it without a timer. It takes a colour list, a step count and a position. Segment k covers steps / (n - 1) positions and runs from colour k to colour k + 1, with each channel linear and truncated. The implementation still needs decisions on several edges: a list of fewer than two colours, steps smaller than n - 1 (which gives zero-length segments), and positions at or past the end. I'll pin these down in tests. The tests should also cover the exact endpoint colours, truncation rather than rounding in the middle, and the handover at each segment boundary.